The LICE_Blit call in IGraphics::DrawBitmap runs past the project's line-length limit, and the LICE_Blit declaration in the header wraps its parameters at an odd point. Both should be reflowed to match the formatting style, with no change in behaviour, so the code reads consistently.

IGraphics::DrawBitmap works out the blend mode and weight, marks the destination as painted, and hands everything to LICE_Blit in one call. That call passes the destination bitmap, the source data, the destination origin, the source offset, the width and height, the weight, the mode and &mClip. On one line it is longer than the column limit the rest of the code keeps to. The header declaration has a related problem: it wraps after w, which pushes h onto the continuation line, and that looks like an older wrap width.

I am only going to rewrap. I will break the call before &mClip and indent the continuation to line up with the opening parenthesis. In the declaration I will keep h on the first line. I am not changing arguments, their order or the default clip of nullptr, so nothing behaves differently and no test needs to change. A build, plus a check that the formatter leaves both spots alone, should be enough.